The link editor leaves stale descriptions on the screen in two places. After "CREA GRUPPO" is confirmed, the user side still shows parts of the point chosen before, such as its caption, identity, stored links or the modes of the pair, even though no point is chosen any more. After a link is deleted from its review panel, the side whose point the review dropped can show that point again. Each side should describe only the point it actually has chosen, and show nothing when none is chosen, so nobody links or reads against a point that isn't selected.

Each side of the link editor describes its chosen point in four places. The point list shows the entry, Label26 for that side shows the identity, a caption appears over the stored links (Label6 on the command side, Label5 on the user side), and the list of stored links itself (LISTA_COMANDATI for the command side, LISTA_COMANDANTI for the user side). Those four should always agree with the list's current entry. The two flows I'm looking at both change or drop the chosen point in some way other than the ordinary pick, and they probably refresh only part of that set.

In the group flow, I choose a dimmer on the user side and open "CREA GRUPPO". In Form17 I pick a kind, tick the first point and confirm with Label29. The user list is then rebuilt with "USA GRUPPO" at its head, and Label18 asks again for a user point. The list ends up with no current entry, but the caption, identity, links and modes of the dimmer most likely stay where the earlier pick left them. There is also a variant: a point chosen while the builder is still open. That point has to survive the confirm, with its identity, caption, empty list and modes, rather than being wiped together with the stale dimmer. So the fix cannot simply clear the user side on confirm. It has to redescribe whatever the list actually holds afterwards, or nothing when it holds nothing. The command side must come through unchanged.

In the review flow, double-clicking a stored link opens Frame6 and drops the other side's point. Answering Yes to the delete on Label24_0 stores the change and closes the panel. My guess is that the after-delete refresh redescribes both sides from what was chosen before the review, and so brings back the dropped point's caption or links. It matters most when that point still has other links, because then its stored list isn't empty and the leftover is visible. The reviewed side should keep its point, and its list should lose only the deleted line. No modes should be offered, since there is no longer a pair.

I'd rather have one place that describes a side from its list's current entry than patch each flow with its own clears. The pending-change tests now also run through a kind chosen in the group builder, and that path ends with no current entry on the user list and Label5 blank. The same rule should serve all of these. Patching each flow separately would keep the next flow that forgets a field open to the same problem.

For the tests, I'll add a small helper that reads a side's four descriptions as one list, plus a constant for the all-empty case, so each assertion covers the whole side at once. The group test runs both data rows. It checks the dimmer's description before the builder opens (entry "Dimmer sala", identity "100130/1", caption with text 206). After the confirm it checks either the empty side with no visible options, or the relay "Luce sala " with "0A0111/1".

The review test builds three links: the relay with a switch and a button, and the button with a second relay. It reviews from each side, checks that the dropped side is empty both while the review is open and after the delete, and checks that the harness holds four link rows. It then compares the reviewed side against its earlier description with only the stored-links entry replaced by what remains.